The scan dialog lists scanners only once per run of the program. A scanner that is switched on, or a SANE backend that is installed, after that first listing never shows up. The user has to restart the application to see it, and a scanner that was switched off stays in the list. Each listing should look at the system again, and the dialog needs a way for the user to ask for that. Separately, SANE's test backend opens at a resolution below its own allowed range and scans a single pixel. A device that starts at a resolution it does not allow should come up at a sensible allowed value.

Today ListScanners calls StartSane, which calls sane_init once and sets Sane().Started. Every later call then only runs sane_get_devices. SANE reads its configuration and asks its backends for their devices only when it starts. So after the first listing the set of devices is frozen for the life of the process. Passing SANE_FALSE as the local-only flag does not help, because the backends answer from what they found at init.

The fix is to tear SANE down and start it again before each listing. I can't do that blindly: sane_exit invalidates every open handle, and a TScanner whose device is still open would be left holding a dead handle. So I'll count the open devices next to Started. The count goes up in TScanner::Open after sane_open succeeds, and down in Close only on the branch that really calls sane_close. The abandoned branch leaves the handle with the call that holds it, so that device still counts. RestartSane calls sane_exit only when Started is set and the count is zero, then falls through to StartSane. When a device is still open it quietly keeps the running instance, so the listing is merely stale rather than broken. Callers should therefore close their scanner before listing. The dialog will do exactly that in a new refresh path, which FormShow also uses, and it clears the parameters shown. All of this runs under the SANE entry lock, like StartSane.

A side effect is that a new start resets the test backend to its first settings. Its starting resolution is below its own range and scans one pixel. I'll add SettleResolution. For each active resolution option it compares the current value with the constraint's Nearest value. If they differ by more than 1e-3 it sets the option to the requested dpi, which SetNumber probably rounds to an allowed value. A value already allowed is kept. The dialog calls this right after opening, asking for 300 dpi.

Tests should pin down two things. First, successive listings reflect backends enabled and disabled in between. That needs a writable copy of dll.conf in the test environment, since SANE reads the config directory's name once but dll.conf at every start. Second, a freshly restarted test device reads below 1 dpi, is settled to 300, and a device already set to an allowed 150 stays at 150.